With optimisation on, GCC 12 reports an overlapping-copy problem when the test and benchmark fixtures build object names such as "P" + std::to_string(k). The builds should be clean again in optimised configurations, and every fixture should keep producing exactly the same names. Otherwise the warning noise, or a failing build under warnings-as-errors, hides real problems.

The FigureCinquante fixture builds its free points and compound names by concatenating a one-character literal with std::to_string. That means P0 to P9, the pairs a and b, and a third point for the code-19 objects. Once optimised, GCC 12 treats the operator+ between a literal and a temporary string as a possibly overlapping copy. The same pattern recurs across many fixtures and benchmarks, so patching each site differently would only spread the fix around. I'd rather put one shared helper in the common fixture header. It starts from a one-character std::string and appends the number, which avoids the construct the compiler flags. Then I include that header here and route every point name through the helper.

The names must stay byte-identical: the same letter and the same decimal digits, including for negative or larger indices. The suffixes ";M", ";d", ";G" plus k are already appended to an existing std::string, so they can stay as they are. Existing tests that look up objects by name, and the object count of 50, should keep passing unchanged. An optimised GCC 12 build should then compile without that diagnostic.